A catalogue converted from an old Jet catalogue is built with only the radio table, as the shipped catalogue has it. Catalogues now carry a versioned schema with extra tables, such as station attributes. A fresh conversion should get that complete, current schema. Otherwise it looks like an earlier version and has to be upgraded right after it is written.

Today writeCatalogue opens the new database and calls Catalogue::createTable inside the transaction. That runs only schema.sql and creates table radio, then inserts the stations. Catalogue's openConnection now brings an earlier catalogue up to date through needsUpgrade and upgrade. It throws NewerCatalogueError for a later one. So a converter that writes just radio produces a catalogue that is out of date from its birth. createTable is also being removed from Catalogue.h, so this call would no longer build. I'll switch to Catalogue::createSchema from catalogue/Schema.h. That keeps the definition of the full schema, and whatever marks its version, in one place. The alternative is to keep creating radio and rely on the first connection to upgrade, but that leaves the write to a connection that may not be able to write.

createSchema runs inside the same transaction as the inserts, so a failed conversion still leaves nothing half-built. A test should convert a small Jet catalogue and check the stations come through. It should also check that needsUpgrade reports false on the result.